Using Compare on a finding about a unit compiled against another build of a unit it uses currently pits the importer against one build of the used unit. Those are two different units, so the comparison tells nothing. Compare should instead set the builds of the used unit side by side when the folder holds more than one. When a finding has fewer than two files, it should offer nothing to compare.

Today CompareFilesOf handles the two finding kinds separately. For DuplicateUnit it lists every file from FReport.FilesOf(F). For InterfaceMismatch it pairs the importer's path, Units[F.File], with only the front candidate from FilesOf, after a bounds check on F.File. The importer and the used unit are different units, so diffing them is pointless. The useful question is how the builds of the used unit differ, and FilesOf already returns them for this kind. I can treat both kinds the same way and list every file FilesOf gives. The importer index is then no longer read, so the bounds check on F.File can go.

The edge case is a mismatch where the folder holds only one build of the used unit, or a duplicate with a single file. A one-item list makes no sense for a two-file comparison. So I return an empty list unless there are at least two files, which callers probably already read as "no comparison". The header comment describing compareRequested needs the same new wording. Tests should check three things: a mismatch with two builds yields both build paths and not the importer, a mismatch with one build yields nothing, and a duplicate still yields all of its files.